Several whole-game test suites, among them the button tests, the save-slot tests, the message-window tests and the screen-effect tests, each carry their own copy of the same scaffolding. Each one checks for a display, creates the game folder, installs a script, writes the automation, runs the game, reads the captured frames and reads system memory back. The copies have already drifted in small ways, and any fix has to be made in every suite. I want the button tests to use one shared harness for all of this, and every existing assertion must keep the same meaning.

Today the `Buttons` fixture does everything itself. `SetUp` asserts `have_x_display()` and calls `fresh_game()`, which builds a new `Game` behind a `unique_ptr` and writes the two button sheets. `run` installs the program, builds an automation string from the clock line, the input, one capture directive per frame and a quit line, then runs with `{"/DIB"}`, `"no"` and the environment. It asserts exit code 0, echoes stderr when `ROVEL_TEST_STDERR` is set, reads each PNG into `shots_`, and reads system memory into `s_`, which must be 1024 entries long. `pixel()` ORs in an opaque alpha, and the tests index `s_` directly.

The save, message-window and screen-effect suites repeat almost all of this, each a little differently. One passes `switches_`, one checks `HasFatalFailure` after installing, one skips the memory-size check, and one masks pixels to 24 bits. That drift is the problem. I want a single `rovel_test::WholeGame` base, in `support/whole_game.h`, that owns the game, the captures and the memory. Each suite then keeps only what is specific to it: the button sheets, the `program()` builder, and helpers such as `click`, `hold` and `half_size_window`. I prefer a base fixture over a free helper function because the state (the game, `shots_`, memory) has to live across `run` and the assertions. The options the suites actually vary go into an options struct with designated fields, `.clock`, `.env` and `.memory`, rather than a long list of defaulted parameters.

Buttons has a few needs that the base has to serve. It calls `fresh_game()` more than once: in `SetUp`, and probably inside the slider test's loop over cases. So the base's `fresh_game()` must really replace the game, and the derived version has to call it before writing the sheets. `SetUp` becomes `ASSERT_NO_FATAL_FAILURE(WholeGame::SetUp())`, so that a missing display still stops the test. The real-time tests pass an empty clock string, so `.clock = ""` must mean "no fixed clock" and not "use the default". The hover-sound test passes `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` through `.env`, and it uses `game().root()` for the capture path. `half_size_window` writes `config.dat` through `game().folder()` and `game().save()`.

The assertions need the most care. The tests compare pixels against `kRows` and `0xFFFFFFFFu`, so they need an opaque alpha. The message-window fixture's old `at()` instead masked to `0xFFFFFF` and returned 0 outside a shot. I still need to check how the shared `at()` behaves. If it masks, every Buttons pixel `EXPECT_EQ` breaks. Either the base keeps alpha opaque, or Buttons has to adapt. The same goes for `s(k)`: the old code indexed `s_` without a bounds check, and the save fixture's `s()` returned 0 out of range. That is fine here, as long as the base still insists on 1024 entries when memory is wanted. I also need to confirm that the shared run still passes `/DIB` and the `"no"` answer that Buttons relied on, and that it keeps the stderr echo.

Beyond this suite, the other fixtures move over too. They drop their own `image()`, `lit()`, `pixels()`, `differing()`, `Box` and the local `using` lines, and their `run` wrappers shrink to a single call into the base. The message-window suite passes `.memory = false`. Buttons no longer needs `<memory>`, `scenario_game.h` or `display.h`, or the `Game` and `Result` aliases.

No new tests are needed. The existing ones pin down the result: each should pass unchanged, with `at()` and `s()` standing in one for one for `pixel()` and `s_[]`. The checks most likely to show a mismatch are the pixel comparisons (alpha), the real-time click-sound and hover-sound tests (clock and environment), and the slider loop (repeated `fresh_game`).